Every dialog builds its row of buttons by hand. Each one creates a horizontal or vertical layout, adds a stretch, adds the push buttons, and sets default and auto-default flags in its own way. The configuration sheet even keeps a private helper just to make sure Enter never presses one of its OK, Cancel and Help buttons. The result is inconsistent placement and default-button behaviour across the busy-wait, about, changes, reset, save-or-download, address-search and configuration dialogs. I want every dialog to lay out and configure its buttons in one shared way, keeping each dialog's current default-button rule.

Right now the configuration sheet uses a local AddButton to create each button. It sets autoDefault and default to false on every button, because keyPressEvent handles Enter itself, and it places OK, Cancel and Help after a stretch in a QHBoxLayout. The other dialogs each repeat some form of this. MakeDialogButtons already exists for two-button accept/reject cases, but it only returns the buttons, and every caller still assembles its own layout. That duplication is why the rows drift apart.

I'm extending the shared helper instead of adding more local helpers. It will own the whole row and hand back a box widget that the dialog drops into its layout, plus the buttons so callers can connect them. The default choice becomes positional (first, second or none), because a generic row of N buttons has no accept/reject roles. Two dialogs need a vertical orientation: About puts OK at the top right, and SaveOrDownload stacks OK over Cancel. The configuration sheet needs N=3 with no default, so the Enter-never-presses rule moves into the helper's kNone case. I also have to make sure that case clears autoDefault as well as default. Otherwise a focused QPushButton in a QDialog would still fire on Enter and bypass the sheet's key handling. The reset dialog still clears autoDefault itself, so probably that stays as it is.

Every MakeDialogButtons caller that names a default has to move from kAccept/kReject to kFirst/kSecond, and each QHBoxLayout include that is no longer used goes away. For tests, I want to pin down button order and texts, that Enter in the configuration sheet reaches keyPressEvent rather than any button, that each dialog's default button is unchanged (Cancel for reset and for changes when nothing changes), and that the vertical rows stack correctly.